The shape cache holds back repeated segments and circles and writes them out later. The only check today is that the picture matches plain cairo after the damage has been taken, so two gaps go untested. Reading the surface before the damage is taken might miss held-back shapes. Clearing the window while shapes are held back might let them reappear afterwards. The cached surface should always match plain cairo: when read early, when cleared, and when cairo draws in another colour over held-back shapes. The tests should pin each of these down.

Right now expectCacheAsCairo draws the same scene twice, once through plain cairo and once through the cache. It calls draw with kBlue and then kRed, calls takeDamage, and compares only the two pictures gathered in pics. Anything the cache still holds back when someone reads the surface, or when the screen is cleared, never shows up in that comparison. I want a second comparison: a snapshot taken after drawing but before takeDamage, held in its own per-pass array next to pics. If the cache has not written its held-back runs by the time snapshot reads the buffer, the two snapshots differ. Presumably snapshot, or whatever it reads through, has to flush the held-back work first. I still need to check that in the surface code.

The existing scene has a weakness too. The big circle at userX(5.3) runs across the edge, so cairo draws it, and it uses the same colour c as the lines under it. If the cache wrote the first series after cairo's circle instead of before it, the overlapping pixels would look the same and nothing would fail. So I give that circle c ^ 0x00FF00, which makes the draw order visible. I also lift the xs table and the line-drawing loop into a shared series lambda with an x offset. The second series after the circle moves to an offset of 100, clear of the circle. That way it still exercises copies made after cairo drew, without the colours mixing. The lambda also lets another scene reuse the same held-back segments.

That other scene is a series followed straight away by Cls, with no other drawing. Under plain cairo the result is an empty window. Under the cache, the held-back segments must be dropped or written before the clear, never after it. Because every helper call compares both the early snapshot and the final picture, this one test covers Cls during a pending batch for both reads.

The edge cases are the duplicate x value of 20 in xs, which makes exact copies, and the spacing of one pixel and two pixels apart. These already matter for how runs merge, and they now also go through the early read. If the new assertions fail, the fix belongs in the surface: flush held-back shapes before a read and before Cls, and keep their order relative to cairo drawing. The test file itself only gains the comparisons and the scenes.